A browse control's Qt table view can outlive the TBrowse object that owns it until Qt deletes the widget. A key pressed in that window then reaches a browse that is already gone. Key handling must only call the browse's keyDown while the browse still exists, and otherwise act as a plain table view.

Today BrowseView holds a raw TBrowse* owner, set from browse.get() in TBrowse::New. In keyPressEvent it tests that pointer and reads owner->keyDown. The widget belongs to Qt's parent tree and the TBrowse belongs to a shared_ptr, and the two lifetimes are not tied. If the last shared_ptr goes away first, the pointer dangles and a key press dereferences freed memory. Nulling the pointer from TBrowse's destructor would need the browse to keep track of its view. A weak_ptr is simpler: keyPressEvent locks it once, copies keyDown from the locked browse, and falls through to QTableView's handling when the lock fails. GetEdit and the new ComboWidget use the same pattern, so the controls stay consistent.

The locked shared_ptr also keeps the browse alive while the callback runs. The existing QPointer check still covers the case where the view itself is deleted inside fn. A test should drop the TBrowse, then send a key to the still-live view. It should check that nothing crashes and the key still moves the table as a plain view.